When a logon is committed, it can overwrite a lock or a forced password change that another instance set while the attempt was running, and a successful logon never clears the failure count or the must-change flag. The commit should respect the state as stored at that moment, apply a requested new password, and reset the logon state on success.

Inside the store transaction, WriteLogonIntoRegistry currently rehashes the stored credential if needed, refreshes FLastUsers from the store, and writes the users back with StoreUsers. It never looks again at the per-user logon state. So if another instance locked the account or set mustChange between the start of the attempt and the commit, this instance still records a good logon. A password change carried in Proof.newPassword is not written into the template here either. And the failure count and flag stay behind after success.

I will read the state with ReadLogonState inside the same transaction, so the check sees what is stored now rather than a copy from earlier. If LocksNow says the account is locked, or mustChange is set and no new password was supplied, I set refused and return nullopt, so nothing is written. Otherwise I store the new password's hash, if there is one, on the user's node before StoreUsers runs. Once the write succeeds, I write a default LogonState only when the stored state differs from the default, to avoid a needless write. This needs LogonState to compare with !=, which probably still needs checking. Tests should cover three cases. A lock set by another instance in mid-attempt makes the logon fail. A must-change flag with no new password fails. A successful logon, or a successful change of password, clears the failure count and the flag.